This source file still pulls in headers it no longer uses: the preset-folder header, POSIX directory listing, and standard string and vector. It also closes one anonymous namespace only to reopen another right away. Tidy it so its dependencies are honest and it reads as one helper block.

Right now the file includes presets/VexolundPresetFolder.h, <dirent.h>, <string> and <vector>. Its private helpers sit in two anonymous namespaces back to back: the first ends after writeReplacing, whose last line returns a "no free name for a temporary file" failure, and the second opens just before factoryNames. Directory scanning and preset-folder handling probably live elsewhere by now, so these includes are probably leftovers. Before I drop them I need to check the rest of the file for any opendir/readdir call, std::string or std::vector use, or preset-folder symbol. If any remains, the include has to stay or the code has to move.

Joining the two anonymous namespaces changes nothing about linkage or behaviour. It just removes a pointless split. One risk is that something in the file relied on <string> or <vector> arriving only through these headers, so the build must pass on every platform we target. No new test is needed. The existing tests for document writing and for factory names should still pass unchanged, which confirms that behaviour is the same.